The four-counter benchmark's stock check is unreliable. It compares the pieces sold in a run against five per kept sale, but its baseline lives in a function-static variable that starts at zero. So the check is wrong whenever the shared store already has sales from before the run, and it carries state from one invocation to the next. The check should measure only the pieces sold during the current run, so it is judged correctly every time.

Right now BM_FourCounters opens the shared store and records salesBefore from the transactions count, so the number of kept sales is already a delta over this run. The stock side works differently. After the counters finish, it sums kStartStock minus each product's stock across the whole store. It then subtracts a `static qint64 piecesBefore` that starts at zero and is only updated at the end of the iteration. On the first run against a store that already holds sales, the total pieces include every earlier sale, but kept does not. Then pieces minus zero does not equal five times kept, and the benchmark skips with "a stock is not its start minus the pieces sold" even though nothing is wrong. The static also ties correctness to the process's history rather than to the store's state.

I'll handle it the same way as the transactions count. I'll pull the summation into a small local lambda, piecesSold. I'll call it once right after salesBefore is taken, before any counter processes start, and once after they finish, and use the difference. Then the static and its update at the end go away. A lambda keeps the two summations identical without adding a helper elsewhere. Both the stock_matches counter and the error check then compare that delta with 5 * kept.

A test should run this benchmark against a store that already holds earlier sales and confirm stock_matches is 1.